The netlist reader handles three kinds of input wrongly, and each one fails without any warning. A name field longer than eleven characters is cut short. That can drop a trailing "?" mark, and it can merge two different long names into one element. A value field is read by the C library number conversion, so "inf", "nan" and hexadecimal forms such as "0x10" become real numbers instead of 0. A folder given as the netlist, script or setup.sym path is treated as if it were a file. I want long names rejected with a clear line error, values read by a strict decimal grammar, and folders refused with the same message an unopenable file gets.

Today SplitFields reads the name field and, when it is longer than kNameChars, resizes it down to that length and continues. The old test "long name cut to eleven" records this: "R123456789012345" becomes R12345678901. The cut loses information that matters. A name of eleven characters followed by "?" loses the mark that makes the element markable. Two long names that share their first eleven characters also end up as one name in the tables. I do not want to raise the limit, because kNameChars probably reflects a fixed width elsewhere in the tables. A warning would not help either, since the merged tables would still be wrong. So SplitFields should refuse the name: it returns a description of the problem, or an empty text, and every caller turns a non-empty result into a rejected line. ReadFrequency and ReadSNodes take this path, and the other readers that call SplitFields need the same treatment. The message should name the field and the limit, for example "the name field 123456789012 is longer than 11 characters". The reader's usual line prefix is added in front of it.

ParseValue currently hands the whole field to std::strtold. That conversion accepts "inf", "infinity", "nan" and hexadecimal, so a typo or an odd field can quietly produce an infinite or NaN component value. I could call strtold with an end pointer and reject anything that stops early. That does not work here, because these fields legitimately carry trailing text: "4.7u" has to read 4.7, and "x" has to read 0, as the existing "values" case expects. Instead I will scan the grammar myself. The scan takes leading blanks, an optional sign, then digits with an optional decimal point. It accepts an exponent only when a digit follows the "e" or "E" and its optional sign. Only the matched substring is passed to strtold, which keeps the conversion's precision and rejects everything else.

The grammar has several edge cases to pin down. "-.5" reads -0.5 and "5." reads 5. "." alone has no digits and reads 0. "2e" and "2e+x" both read 2, because the exponent has no digits. "1.5E+3k" reads 1500. "+4.7u" reads 4.7. "inf", "nan", "0x10" and "-infinity" all read 0. The frequency field of an ".ac" line uses the same function, so ".ac dec 10 0x10" should leave the frequency at 0.

For folders, the problem sits in TextFile::open. std::fopen on a directory with "rb" can succeed, and the reader then goes on as if it had an empty or unreadable file. After opening, I will fstat the descriptor. If it is a directory, I close it and set errno to EISDIR, so that open returns false like any other failed open. Because the check lives in one place, the cir-file, out-file and setup.sym paths should all report their existing messages without any change in the reader.

Tests should cover several points. An eleven-character name still passes. Names of twelve or more characters are rejected for ordinary elements, for "?"-marked names, for probe (U) lines and for S lines, with the full line text where the reject case gives it. The value grammar and frequency cases above should be covered. A test with a folder in each of the three path roles should check the exact message and that the script file is left closed. The other test suite that lists netlists beyond the capacities should gain an over-long name, so that its caller also sees this as a rejected netlist.

I also need to check every remaining SplitFields caller, since the function's return type changes from void to a string and a caller that ignores the result would silently accept long names again.